Parts of the code do not match the project's formatting style. Include blocks are out of order: local headers sit ahead of the "data/..." ones, or "numbers.h" and "text_fill.h" come before "convert.h". Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file and its neighbours into line with the formatter, changing no behaviour, so that later diffs show only real changes.

Right now the demo-data writer lists "demo_card.h" and "demo_horse.h" before the "data/..." headers, which breaks the alphabetical include order the formatter expects. Inside writeDayFiles, the Error thrown when create_directories fails wraps its message after "(" and not at the argument boundary. In writeDemoDayUnlessDataSet, the for loop over kDen1File, kDen2File and kUmaFile sits on one line that runs past the column limit. All of this is layout. The message text, the ErrorKind::Io kind, the short-circuit presence check and the return values stay exactly as they are.

I'll reformat to what the formatter produces instead of tidying by hand. That way, sorting the includes keeps the blank-line grouping with <system_error>, and the long throw breaks once after ErrorKind::Io with the whole message on the next line. I'll do the same pass on the neighbouring sources and tests: the CLI open test, the record-line loader, the archive intake messages, and the horse detail builder. There are no functional edge cases, though I should make sure the Shift-JIS literals passed through sj() come through byte for byte. No new test is needed. The existing suites only have to build and pass as they did before.